The recent-sessions refresher holds only a reference to the library index and hands that reference to work queued on the worker. The index therefore has to outlive every queued refresh. Owners such as the transcription flow and the ctl rig cannot easily promise that when they tear down or share the index. The worker's task should keep the index alive itself, so that a late refresh never reads a destroyed index.

Right now refreshRecent copies `LibraryIndex&` into a local and captures it by reference in the lambda posted to `worker_`. The constructor comment says index, main and worker must outlive posted work. Results are already dropped through the `weak_ptr<State>` when the refresher goes away. The index itself has no such protection, though: if its owner destroys it while a task is still queued on a real `SerialQueue`, `index.recent(limit)` touches freed memory. A weak pointer would only let the task skip the read. Since the read is cheap, it is simpler to take a `std::shared_ptr<LibraryIndex>` in the constructor, store it, and capture a copy in the lambda. The task then keeps the index alive for exactly as long as it needs it. `main` stays a reference, and the comment should narrow to that.

Every caller has to pass a shared index. That covers the transcription flow dependencies, the ctl rig, and the tests, which can keep a `LibraryIndex&` alias onto the handle so the existing assertions don't change. A test should probably destroy the refresher, and then the owner's handle, while a task is still held on the worker. It should then run the worker and check that nothing is assigned and nothing crashes.